The check that a button whose caption wraps onto two lines is still framed like any other push button only runs on a synthetic button in isolation. It should run on the real dialog, comparing the wrapping Send button with the plain Save button, so a styling regression there is caught.

Today a standalone test, wrappedCaptionButton, builds a CaptionButton with a long caption and a plain QPushButton and resizes both to 73 by 29. It converts both grabs to RGB32 and checks that the top two pixel rows match while the whole images differ. That proves the widget draws a normal frame, but only at a size and caption I chose myself. It says nothing about how the buttons actually laid out in the dialog look. I want the same assertion in the dialog test, using w.btnSend, which probably carries the wrapped caption, and w.btnSave, which has a plain one. The two should be the same size in the form, so their grabs line up pixel for pixel.

Both grabs come from the same window and style, so I expect them to share a format and skip the RGB32 conversion. If QImage equality trips on format, I will add the conversion back. The 73 by 2 strip assumes both buttons are at least that wide. The inequality of the full images shows the captions really differ. With the check moved, the standalone test and its caption_button include go.